The DBF export tests pin down the exact behaviour of many small internal text helpers: code lookup, substring copying, padding, year, territory and section codes, extension handling, and the wording of the success message. Every time those internals are reshaped, these checks break even though export results are unchanged. The same pattern shows up in the indicator tests. I want the text-level test for the export to keep checking only what a user actually sees, namely that table names become safe file names. Behaviour worth keeping should be guarded by the end-to-end export runs.

Today the text test in the DBF export suite is a grab bag. It calls IndexOfText, SafeCopy, PadField, YearCode, TerritoryCode, WithDbfExtension, SanitizeDbfTableName and SectionCode directly and compares their outputs with literal strings. Some cases are very specific: the last of several equal entries wins, TerritoryCode reads digits at fixed positions, and SectionCode rounds "03012" to "03010" when its flag is false. The run fixture also checks the full success text from ResultMessage. Only the sanitizer has an effect a user can see, because it decides the table's file name. The rest are steps inside the export.

I am going to narrow the text test to the three sanitizer assertions: forbidden characters and guillemets are stripped, an empty result falls back to "Table.dbf", and a long stem is cut to 255 characters before ".dbf". I will rename the test to say what it now covers. I will also drop the standalone success-message check and keep the assertions that inspect the partial-failure message from an actual run. That way the wording of an unfinished export stays tested, while a helper can change form without breaking the suite. I could have rewritten each helper check against a new signature instead, but that would just move the coupling somewhere else.

The indicator suite gets the same treatment. I am removing the direct checks of PrepareEditText, of SaveSizes and SetStandardSizes via raw SQL, of identifierNumbers and widths after a reload, and the whole ReferencesAndPaths test for ReferenceSet, BuildTreePath and FindDiscrepancies. The remaining store, load, move and file tests still need to exercise those paths indirectly. Before settling this, I still need to confirm that the run fixtures really produce output touching territory, year and section codes. If they do not, a missing case should go into a run test rather than back into the helper list.